The hourly forecast strip in the weather view, which shows at most seven hour columns, and the night-specific weather symbols (a moon for a clear night, with fog having no night form) are being withdrawn or reworked. The tests that pin their current behaviour will block that work. The weather view tests and the weather-code tests should describe only what the widget will still promise: place search, results handling, the remaining condition and symbol text, and locale-aware hour labels.

The view test has a case, theStripShowsSevenHours, that sets up the whole strip scenario. It stores a saved Lisbon place in m_defaults and fixes the clock to 10:00 UTC on 1 March 2026. It then starts the tool and answers the first transport request with eight hourly entries from a local helper, hoursForecast. That helper builds the JSON by hand: a timezone, a current temperature and parallel time, temperature and weather_code arrays. The test checks that m_tool->hours() holds eight entries, then shows the view and counts visible QFrame children named "forecastColumn", expecting seven. Once the strip is no longer a fixed seven-column row of frames, that count stops being meaningful.

I considered rewriting the case to expect some other number of columns or none at all. That would only pin an implementation detail the work is moving away from, so I am dropping the test and its helper outright. hoursForecast has no other caller in this file, and QFrame is only named by this case, so that include goes too. QLineEdit and QPushButton stay for the search tests. I should still check whether hours() is covered anywhere else, since this was probably its only check here.

The weather-code table changes the same way. The "clear night" and "fog has no night form" rows go, while the day and negative-code symbolName rows and the 12-hour and 24-hour hourText rows stay. The remaining search tests, including the late-reply case with twoPlaces, must still pass unchanged.